Background reads of a window's store each pay for a cold read-only connection whenever the reader thread hasn't already got one for that window, and a connection kept by one background reader can't be reused by another. A connection's first read of a large file costs two to three times a later one. Reads on any thread should reuse warm connections to the same store, never sharing one between two reads at once. Kept connections must not hold the file open after the store is removed.

Today BackgroundStoreReader keeps a private Connection holding a weak pointer to the window's coordinator and one reader made by makeReadCoordinator. It is reused only by that reader's own serial queue while the window stays the same. Another BackgroundStoreReader on the same window starts cold: an empty map of the file and an empty SQLite page cache. I want the pool to live on PersistentStoreCoordinator itself, so any thread can take a warm reader and hand it back. takeReadCoordinator pops the last one given back under the coordinator's recursive mutex, or falls back to makeReadCoordinator. giveBackReadCoordinator keeps a reader only while m_store is open and fewer than kKeptReaders are held. That caps how many open handles pile up, and a reader still in use when the store was removed is dropped when it comes back.

removePersistentStore must clear m_keptReaders before resetting m_store. I declare the vector after m_store so the readers close before the store on destruction too. BackgroundStoreReader loses its Connection struct. It holds only a weak pointer to the window while reading, and gives the reader back only if the window still exists. Its destructor just drains the queue.

A test should check four things:
- Readers taken at once are distinct.
- Only kKeptReaders are kept; the extra one is let go.
- They come back last first and see commits made since.
- None is kept after the store is removed, even one given back late, and taking one then fails with an error.